When a file is opened, the preview blocks the window while it reads the picture. Large camera JPEGs, TIFF or PCX files, and photos rotated by EXIF can stall the interface or show the wrong way up. The preview should read files in the background, at the size it needs, and show them upright. The main window tests have to keep working once the preview arrives later.

Today ShowImage::loadimg reads the file in the calling thread and returns a bool only once the read is done. That is why the main window test checks prewImage's Picture() immediately after CmdToolsBar_Click. I am reworking the preview so loadimg starts a read in the isolated image reader and returns at once. The result then comes back through the loadFinished(nome, error) signal. With that, an immediate size check in openAFile_confirmed_replacesListAndTakesTitle would race the read. So I keep the focus check synchronous and turn the 40×30 picture check into a QTRY_COMPARE_WITH_TIMEOUT with a generous 30000 ms. A fixed wait would be fragile.

For openAFile_notAnImage_stillJoinsList, the failing case is the one that needs pinning down. The list entry and the title still update at once, because those belong to the window and not to the read. But "keeps the old picture" is only meaningful after the read has actually ended. If I check before then, it passes trivially. So I attach a QSignalSpy on loadFinished before clicking and wait up to 30000 ms. I check that the error argument is non-empty, and only then confirm the preview still holds its 10×10 picture.